When the about box's Tolvik-Slots button asks the desktop to open the maker's web site and that request fails, nothing tells the user. The site button should report the failure in a plain message box over the about box, so the click is never silently lost.

Today AboutTarvos holds only the main window and a platform::Shell. Its site button calls ExecuteLink with the shell and the address, and ExecuteLink ignores the outcome of the request. I am changing Shell::openUrl to return an error number, 0 when the request is taken, so ExecuteLink can see a failure. To report it, ExecuteLink needs a message service and a parent. The MessageBoxes abstraction already sits in the services that mnuaboutClick reaches, so I inject it into the dialog's constructor and keep it as a reference member, the same way shell_ is kept. I am not calling QMessageBox directly, because that would get past the fakes. I only forward-declare MessageBoxes in the header.

ExecuteLink gets the messages and `this` as the parent. A new no-icon plain box on MessageBoxes carries the report, and both QtMessageBoxes and FakeMessageBoxes implement it. Tests should set FakeShell::error to a nonzero value, click the button, and check that one shown entry has hasIcon false, is not a question, and has the about box as parent. With error at 0, they should check that nothing is shown.